When settings are read from disk with "list name in file name" ticked and no other file-name part ticked, unticking the list name leaves the automatic file name with no parts at all. The files then have nothing to be named by. Unticking the last other part already ticks a replacement, but this path does not.

Unticking the list name in this state should leave a usable automatic name, with the stock code as its part. Every other option change should keep the rule that overwriting unticks "Fixed" exactly as it works now.

Today every change to a content option in OptionRules, except SetAscendingDates and SetAutomaticFileName, goes through WithFixedNameRule. It records bOverWriteFiles, runs the change on content_, and ticks bAutomaticFileName if overwriting has just been switched on. That is its only job. Everything else about which file-name parts may be on is left to ContentOptions. ContentOptions already handles unticking the last part: unticking code ticks the name. When the list name is ticked, the other parts are probably put aside and brought back when it is unticked. If the settings were read with the list name already on, nothing was put aside. Unticking it then restores nothing, and bCodeFN, bNameFN, bDateFN and bDLlistFN are all false.

I could patch the restore path inside ContentOptions. But the gap is really an invariant: an automatic name needs at least one part. That should hold however the state was reached. So I am turning the wrapper into a general settle step, and renaming it Settle in both the header and the source. After the change and the overwrite rule, it checks the four part flags. If all are off, it calls content_.SetCodeInFileName(true).

I call content_ directly rather than the OptionRules setter, so Settle does not re-enter itself. Code is the natural default, since it is what identifies a stock's file. The comment above the template needs rewriting to name both rules that sit outside the content rules, and to say why code is chosen.

Since the check runs after every setter that goes through Settle, I need to think about where else it could fire. It looks only at the four part flags, not at bAutomaticFileName. With a fixed name and every part off, any click through Settle would now tick code. I still need to check whether ContentOptions ever allows that state, and whether SetCodeInFileName has side effects there, for example on the automatic-name flag. After the existing "unticking code ticks the name" rule, the name is on, so the new check stays quiet and does not fight it. SetAscendingDates, SetAutomaticFileName and SetOutputFormat do not go through Settle, so they are unaffected. The overwrite check still runs before the parts check, so that ordering does not change.

The table test in the option-rules suite should pin the reported case. The settings have bAllInOne and bDLlistFN on, bOneFilePerStock off, and code, name and date off. The click is SetListNameInFileName(false). The expected summary is "stock-files automatic code". The existing rows, especially the one where unticking code ticks the name and the ones where overwriting unticks "Fixed", guard against the new rule disturbing what already works.